The conversion step that remaps each source palette entry to its nearest target entry, and the colour-word step built on it, use their own nearest-entry routine. The mapping export uses a different one. Two routines for the same answer can drift apart, so an exported mapping might not match what the converted picture actually holds. All of them should share one nearest-entry mapping so they always agree.

Right now `CreateNewPal` calls `nearestEntries`, which builds scratch `DistanceTables` and runs `nearestEntry` on each of the 256 source entries. The colour-word code (`entryWordsOf`) calls the same function. `mappingTable`, however, gets its nearest entries from `nearestTargets` in nearest_target.h. That is a second source of truth for the same source-to-target index mapping. If the two ever differ, for example in how ties are broken, the exported CSV or DAT would describe a remap the converter does not perform.

I will delete `nearestEntries` and its declaration. Both call sites will call `nearestTargets(SourcePal, TargetPal)` instead and include its header. I keep `nearestEntry` itself, since the header still documents it. These callers pass no transparent index, so I need to confirm that `nearestTargets` really defaults that argument and, without it, returns exactly what `nearestEntries` did, including tie order. Any other callers of `nearestEntries` also need a look. A test should check that, for the same palettes with no transparent index, `CreateNewPal` writes the same target entries that `mappingTable` reports for each source entry. It should include palettes where two target colours are equally near.